The file plot window shows a chart but gives no figures for it. There is no way to see the statistics of the plotted field, or to produce a report on them, for the whole file or for a zoomed range. When a read fails partway, the chart is left half-replaced. Choosing a device or a pipe as the plot file fails with no explanation. The window's starting place and size can also land it partly off the screen.

The wanted outcome: a one-line statistics summary under the chart that follows every load and zoom, a Report command on the File menu, a failed read that leaves the old chart as it was, a named message when the chosen file is not a regular file, and a window that opens where it fits.

Today `loadPlotFile` hands `m_state` and `m_chart` straight to `LoadPlotFile`, and `ZoomIn_Click` does the same with `LoadPlotRange`. The reader fills the chart as it goes, so a failure leaves the chart "as far as it got", as the comment says. It also means nothing sits between reading and drawing where I could hook in more work. I am splitting the read from its effect. `ReadPlotFile` and `ReadPlotRange` return a `PlotRead`, and a single `applyRead` applies it with `applyPlotRead`, redraws, refreshes the summary and hides the processing label. The file and range paths then share one tail instead of each repeating redraw and showProcessing(false). A read that fails can leave the chart untouched, because nothing was written into it.

Enabling Zoom moves as well. It used to happen inside the callback the reader called when processing began. Now the reader's callback only shows "Processing ...", and Zoom is enabled afterwards whenever the outcome is not `NotOpened`. With this, `m_state.zoomEnabled` no longer needs resetting in `formLoad`, since the menu action's own enabled state is what counts. Other uses of that field still need a look.

A device or a pipe must not be read as if it were a recording. The reader now flags `notRegularFile` and gives a `problem` text, and `applyRead` shows the file name and that text in an Ok box with an exclamation icon. Other unreadable files still end quietly, as before. The message comes after redraw and after the processing label is hidden, so the window is in a settled state behind the box.

For the statistics I build a `PlotReportSource` from the state. The file name comes from `plotFileName` and the field from `dataColumnStart`: the temperature column means TemperatureOrArea, and anything else means Value. A range applies only when the chart holds one point per record (`recordsPerPoint == 1`), has points, and either starts past the first record or shows fewer points than `recordCount`. That range runs from `sequenceOffset + 1` to `sequenceOffset + numPoints()`, with the upper end computed in qint64. A folded plot, or a direct plot of the whole file, reports the whole file. The same source feeds a selectable `QLabel` under the view, updated in `applyRead`, and a new File menu entry "&Report..." that calls `PlotReport::run`. Because both come from one function, the summary and the report cannot disagree about what is shown.

Two smaller things also change. The open dialog filter becomes "All Files (*.*)". I note in a comment that the dialog takes "*.*" as every file, with or without a dot, so nothing is hidden. The fixed start position and size, 690 by 2145 and 7920 by 4275 twips, now go through `WindowStart`. The size is probably trimmed to fit from that corner, and the frame is placed from the corner and the resulting size, rather than a raw move and resize.

Tests should go through the same read-then-apply step the window uses. They should check that a whole-file load and a range read still give the same counts, sets and titles. They should check that a failed read leaves an earlier chart unchanged. A pipe made in the test should come back flagged as not a regular file and not as `Loaded`. If it can be reached, the report source should give the exact from/to bounds for a zoomed range and none for a folded plot.